The scanning window that pops up over the main window has no owner today. Clicking the main window can bury it, and minimising or restoring the main window leaves it behind. It should stay in front of the main window and hide and reappear along with it.

Today CreateForm always passes nullptr as the parent to CreateWindowExA, so every form is a top-level window with no owner. The system never keeps one form above another, and a form never follows another's minimise and restore. I add an owner HWND parameter that defaults to nullptr, so existing callers are unaffected, and pass it straight to CreateWindowExA. A non-modal LoadForm overload takes the owner form's description and looks up its hwnd. If the owner isn't open, that lookup yields nullptr. A form that is already open keeps the owner it was created with. I prefer real ownership over making the scanning window WS_EX_TOPMOST, because topmost would float it over every other program rather than just the main window.

Ownership alone probably isn't enough under Wine. There, activating the owner can raise it over its owned window, so after each activation I post a message that restacks the visible owned forms. The test should check three things. GW_OWNER of the scan window must be the main window. WS_EX_TOPMOST must not be set. After a click on the main window the scan window must stay above it, and it must hide and come back as the main window is minimised and restored.